On Windows, stopping the service can end the process while the service is still shutting down. The dispatcher call returns as soon as STOPPED has been reported. The stop handler reports that while the service thread is still closing the server and writing log lines. Main then returns and static destructors run underneath that thread, so the end of the log, or the process itself, can be lost. The main thread should let the service thread finish its entry point before the process ends. The wait must be bounded, as on Linux, so a stuck service still exits and keeps what it has logged.

Today RunDispatcher stores the entry point, builds the service table and returns whatever StartServiceCtrlDispatcherA returns. That call hands back control once the service reports STOPPED. The control handler sends that report on a stop, while the service thread is still inside ServiceMainTrampoline. So main can return and run destructors, including the log's, while the service thread is still tearing things down. This now matters more because StartServer also destroys the DynamicRTSPServer before returning. That destructor waits for clients and runs due events, which probably stretches the window.

My plan is to have the trampoline record that it was entered and signal a manual-reset event once the entry point returns. RunDispatcher creates that event before starting the dispatcher. After a successful return, it waits on the event only if the entry point was actually called. If the dispatcher never started the service, nothing will ever signal, so there is nothing to wait for. I use a 10000 ms limit to match the Linux side rather than waiting forever, because a hung service thread would otherwise keep the process alive indefinitely. If the wait runs out, I flush the log and call std::_Exit(0). That ends the process without running destructors beneath the still-running thread, and the logged lines survive. If the event cannot be created, I return false before starting the dispatcher.

Calling FlushLog means this file has to include the log. The log's Severity names ERROR, which windows.h defines as a macro, so base/Log.h must come before windows.h. I'll note that in a comment and correct the interface header's comment, which currently says the Windows backend avoids the log. I'll also guard NOMINMAX, since the standard library headers may already define it.

On dispatcher failure I close the event, but CloseHandle can overwrite the thread's last error, and the caller reports that error through LastError. So I save GetLastError first and restore it afterwards. This fits the caller-side PrintFailure, which likewise reads the code before writing anything. Testing this needs the real Windows backend, because the unit tests replace it with a fake. It should be checked that a stop lets the service thread's final log lines appear before the process ends. It should also be checked that a failed dispatcher start still reports the original error code, and that a service thread stuck past the limit still ends the process after flushing the log.